When encrypting many small files, the overall progress bar gets updated once for every file, even though its position only moves in thousandths. With thousands of files this means a flood of redundant updates that slow the run down. The bar should be updated only when its position actually changes.

In EncryptFiles, the loop over the checked files calls observer.SetOverallPosition with k * 1000 / count on every iteration. Because of integer division, once count exceeds 1000 several consecutive files map to the same position. Each call still reaches the observer, which probably repaints or posts a message each time, so the redundant calls cost work for no visible change. The fix is to remember the last position sent in a local that starts at -1, so the first iteration (position 0) always goes through. Then call SetOverallPosition only when the newly computed value differs.

I keep this local to the loop instead of making the observer deduplicate. The restore loop in RestoreRun has the same pattern and gets the same guard, and that keeps both paths consistent without touching every observer implementation. SetFileVisible stays per file. A test should check that with, say, 3000 files the observer sees each position once and in ascending order, starting at 0. With fewer than 1000 files, it should still receive one call per file.